Survey Report runs the moment it is chosen. It writes the PDF and the CSV with no chance to set the crossing limits or the line options, and it cannot check the crossline soundings against a surface. I want Survey Report to open a dialog first. The dialog should hold the crossing limits, the line settings, and an opt-in to compare every crossline sounding with a surface. That surface is either a raster the user picks or, if the field is left blank, the main lines' own surface. The dialog should remember the last choice.

If the chosen raster is missing, no report should be written and the message should name the file. On success, the message should also list the per-line CSV next to the survey CSV.

Today the survey report test calls `frame->DoCommand(ID_SURVEY_REPORT)` and then checks the results. It expects exactly one message, naming the page count ("(5 pages)") and the survey.csv path. It expects a PDF whose first bytes are "%PDF-". When the chosen folder does not exist, it expects a message saying the path could not be written. Nothing sits between the command and the output, so there is no point at which the user can change the limits or ask for a node comparison.

The Crossings command already has a dialog with distance, slope and line fields. I am giving the report its own dialog rather than reusing that one, because the report needs more: a checkbox to compare nodes and a surface path with a Browse button. The surface field and the button should be enabled only while the box is ticked. The dialog's Exchange reads back the two limits, the checkbox state, the trimmed surface path and the line fields. The frame has to keep the checkbox state and the path between runs so the next dialog opens with them. The dialog also needs accessors, `Nodes()` and `Surface()`, so the tests can drive it through the `Run<ReportDlg>` helper and accept it with `Ok`.

Several edge cases matter. With the box unticked, the surface field must be disabled, and that is the default on first use. A surface path that does not exist must stop the whole command, leaving no PDF at the chosen path, and the one message must contain the missing path. This matches how `CompareNodes` already refuses a missing raster, naming it in its error. An empty path means the main lines' own surface, which should succeed. In that case I expect the success message ("The survey report is in …") not to carry any node-comparison note. A raster in another coordinate system is refused in the processing layer and is tested there, not here.

The existing test needs updating. Both of its runs now go through the dialog. The first checks that the box starts unticked and the surface field disabled, and also that the message names survey-lines.csv as well as survey.csv. The unwritable-folder case accepts the dialog unchanged and keeps its "could not write" check.

A new test pins down node comparison in two runs. In the first, it ticks the box, checks that the field becomes enabled, points it at a missing .tif, and expects one message naming that path with no nodes.pdf written. In the second, it checks that the dialog reopens with the box ticked and the same path. It then clears the field, accepts, and expects a success message with nodes.pdf on disk. Both tests reset `choosePath` at the end.